Exported readings today always come out as a comma-separated CSV with a decimal point. Users whose system writes numbers with a decimal comma, for example in Spanish or German locales, open the file in their spreadsheet and get mangled columns or numbers read as text. The export dialog should let them save a spreadsheet-friendly CSV, with semicolons between fields and a decimal comma. Where the system uses a decimal comma, that type should be offered first. Plain CSV must stay available for programs.

Right now the `askPath` lambda in `GraphsWindow` opens `QFileDialog::getSaveFileName` with a single "Archivos CSV (*.csv)" filter. `BtnExportarCSVClick` then calls `saveReadingsCsv(path, m_log.readings(), &error)`, which writes C-locale numbers joined by commas. Nothing about the user's locale reaches the writer. So the bug is not in the numbers themselves. The file simply uses one format that decimal-comma spreadsheets misread.

I don't want to guess silently from the locale, and I don't want an extra settings checkbox. The save dialog already has a file-type selector, so I'll offer two filters there: the plain one and a spreadsheet one described as decimal comma and semicolon. I'll preselect the spreadsheet filter whenever `csvDialectFor(QLocale::system())` says the locale writes a decimal comma. That keeps the choice visible and easy to change. Both filters end in *.csv, so the path gives no clue to the format, and I have to read which filter the user picked. `getSaveFileName` reports it through its selectedFilter pointer. Because `askPath` only returns a path and tests can replace it, I'll store the choice in a member, `exportDialect`. The click handler passes that to `saveReadingsCsv`. On cancel the path is empty and we return early, so the stored dialect doesn't matter. Since the member is only set when the dialog runs, it probably needs a Plain default in the header so that a replaced `askPath` still works.

The library side needs a dialect parameter on `readingsCsv`, `parseReadingsCsv` and `saveReadingsCsv`, with Plain as the default so existing callers keep working. Tests should pin down that the spreadsheet dialect writes ";" separators and a "," decimal sign, that it reads back to the same values, and that `csvDialectFor` maps decimal-comma locales to Spreadsheet.